The config-area refusals carry bare integers (0, 40, 41, 50), and the callers pass more bare numbers (30, 31, 71, 73, 76) to the transfer failure helpers. Readers and tests have to remember what each number means. The refusal codes should be typed, named library error codes, with the same numeric values kept.

Today ConfigArea::code is an int. The area functions refuse with 41 when a capacity or size field is below 1, with 50 when the file does not fit, and with 40 when the range leaves the 32-bit space. UploadArea returns Refused(0) for an empty length. The device code compares area.code against 0 and then hands it to CTransfer::Fail. The fuzz checks compare against the raw numbers too. I want the field to be a QorError from library/state/ErrorCode.h, defaulting to kNone, so each meaning has a name at every use.

The header needs that include. Its comment should name kGcfiUnreadable and keep the value 40 so the documented number survives. Every producer and consumer has to move in step. That means Refused and Checked, the Pellam and UsbPipe callers, and the fuzz harness. CTransfer::Fail and Check probably must take QorError now, which still needs a look. The empty-upload case becomes Refused(kNone) and is still not an error. Tests should pin that each refusal maps to the same enum value as before, and that an empty upload still gives kNone with start and end at zero.